The data members of the image region classes (ImageRegion, RectangularImageRegion, CircularImageRegion, PolygonalImageRegion, FaceImageRegion) and of the bounded count parser used when reading region archives use a leading underscore. That clashes with the rest of the code base, which marks members with a trailing underscore and keeps leading underscores for file-local helper functions. I want these members renamed to the trailing-underscore style so the two kinds of names can be told apart at a glance. Nothing observable may change: the public accessors and the archive format must behave exactly as before.

Right now every region class stores its state in leading-underscore members. The base ImageRegion holds _regionType, _segmenter, _localIndex and _globalIndex. RectangularImageRegion has a single detail::OrientedBox _box. CircularImageRegion has _center and _radius, PolygonalImageRegion has _points, and FaceImageRegion has _box plus _leftEye and _rightEye. The two eye boxes default to a center of -1,-1, width and height of -1, and angle 0. In the implementation file, free helpers such as _isFaceType, _boxFromUpperLeft, _boxAboutCenter and _illegalRegionType also start with an underscore. So inside a method body, a name like _box and a name like _boxAboutCenter look like the same kind of thing even though one is a member and the other is a file-local function. That is the real reason to change it. The leading-underscore lowercase names are legal at class scope, but they blur the line the project otherwise keeps between members and helpers.

The fix is a pure rename to the trailing-underscore form: regionType_, segmenter_, localIndex_, globalIndex_, box_, center_, radius_, points_, leftEye_ and rightEye_. The helpers keep their leading underscore. I considered renaming the helpers instead, for example into an anonymous namespace without the underscore. That would touch more call sites and still leave the members out of step with the rest of the project. I also rejected an m_ prefix, because the trailing underscore is the convention already in use elsewhere.

The rename has to reach every place that touches these members. In the header that means the inline getters and, for FaceImageRegion, the inline setters setCenter, setWidth and setHeight. In the implementation file it means the ImageRegion constructor's initializer list, the Rectangular and Circular constructors, the setRegionType overrides that assign the region type, getRoi and getBoundingRectangle, and the Polygonal constructor. In the serialization file it means each serialize template, including the loop in FaceImageRegion::serialize over box_, leftEye_ and rightEye_. The BoundedCountGet facet in that same file has _buffer and _end, and I will rename those to buffer_ and end_ in the same pass so the file is consistent. Anything else that reaches the protected members still needs a look: subclasses, friends, readers, and probably test fixtures. The compiler will flag every stale name, which makes a mechanical rename low-risk.

Serialization is the one area where a rename could in principle matter. These serialize functions pass members straight to the archive with operator& and no name-value pairs, so a text archive stores only values in order. The field order stays the same: segmenter, local index, region type for the base, then the geometry. The class version check is also untouched, so existing archives should read identically. If any XML archive path uses make_nvp with literal tag names, those strings are independent of the C++ identifiers, but I will confirm nothing derives tags from member names.

There are a few edge cases to keep intact. The default member initializers for the face eye boxes and for the circle's center and radius must survive the rename with the same values. The setRegionType overrides must still reject a wrong type before they assign. The getters must keep returning copies, getPolygon in particular.

For tests, I want a round-trip of each region type through its text archive that compares every accessor before and after. I also want a load of an archive written before the rename, so any accidental change to field order shows up. Beyond that, I want a check that a default-loaded FaceImageRegion still reports -1 for its eye centers, widths and heights, and a read through the bounded count parser with an oversized count that still sets the failbit.